The print dialog, the literature list and the export dialogs each work out the open card index's data file by asking the data object for its path. They use that file to pick the start folder of file dialogs and to avoid overwriting the card index. Which file is open is the owner's knowledge, not the data's. The owner should tell each dialog which file is open so every dialog uses the same answer. An exchange-file export should be allowed to replace an older exchange file but never a card index.

FormDrucken::PrintEntries, FormLitListe::OnMenuItem and FormExportType::AskTargetFile each ask for the same thing. They build it inline as `data_ ? QString(data_->GetFilePath()) : QString()` and hand it on: to ExchangeDialogs::AskPrinter, to ListOutput::Save and ListOutput::Print, and to the SaveRequest for the export target. So each dialog decides for itself which file counts as the open card index, and a null data pointer quietly becomes an empty name. The path the data object reports is probably not always the file the user opened, for example while a working copy is in use. Even when it matches, tying the dialogs to it spreads that decision over several places.

I'll give each SetData a `const QString& dataFile` parameter, documented as naming the open card index's data file. Each dialog keeps it in a `dataFile_` member and uses that member wherever the inline expression stands today. That covers FormDrucken, FormLitListe, FormExportType, and FormExport, which needs the name to pass on to its export type dialog. I prefer this to a central helper on WDaten, because the helper would keep the same dependency the code already has. A null data pointer no longer decides anything about the name. If no card index is open, the caller passes an empty string, as the old expression produced for a null pointer.

In AskTargetFile I'll also say what kind of file is being written. An exchange file (.nhx) is written the way a card index is, so it gets CardIndexFiles::Writer::ExchangeExport: an older exchange file may be replaced, a card index may not. A CSV target gets Writer::Other. The start folder still comes from ExchangeDialogs::StartFolder, now fed with `dataFile_`. The filter order still depends on whether CSV is chosen.

Every caller of these SetData methods has to change: the main window that opens these dialogs, and FormExport where it hands data to its FormExportType. That still needs a look so that each one passes the real open file rather than recomputing it from the data. The tests for FormDrucken and FormExportType must pass a name too. I'll use the fixture's `dataFile()` helper and check that it exists in both fixtures and names a plausible card index path.

For tests, the existing print cases should keep their behaviour once the name is passed through: entries on their own pages, continuous printing as one document, a cancelled dialog ending as JobOutcome::NotStarted, and an unreachable target reported as Failed with "Fehler beim Drucken". The export tests should keep writing byte-identical files. One test worth adding or checking: an exchange export aimed at the data file itself is refused, while an older .nhx at the same target can be replaced after a Yes.